The test support code copies the same two helpers into many places. Small "read the whole file" functions, some opened in text mode and some in binary, and hand-written polling loops with their own deadlines and sleep intervals appear across the process harnesses and the test files. The cluster harness has one of each, and its startup wait mixes log parsing, process liveness and timing in one loop. I want every harness and test to read files and wait for conditions in one consistent way. Then timeouts and reads behave the same everywhere, and the startup logic is easy to follow.

Today the `ClusterProcess` constructor forks the cluster and then loops for up to 120 seconds. On each pass it rereads the "out" file through a local `ReadAll`, which uses an ifstream in text mode. It collects "instance " lines and returns as soon as it sees "listening on ", storing the collected instances and the port. Between passes it sleeps 50ms and checks `waitpid` with WNOHANG, and if the loop runs out it calls `Stop()`. `InstanceLog` and `Output` use the same `ReadAll`. The service harness and several tests carry near-identical copies of both patterns.

I'll replace `ReadAll` with the shared `FileBytes` and express the wait through `Await`. The other harnesses and tests already move to these helpers in the same way. I split the condition into two named lambdas. `listening` parses the output and fills `instances_` and `port_`. `ended` reports whether the child has exited. The wait is for either one, with the same 120s limit. Afterwards I can no longer rely on an early return to tell success from failure, so I test `port_ == 0` and call `Stop()` in that case. This probably depends on `port_` starting at zero, which I still need to confirm in the header. The local vector was named `instances` and shadowed the constructor's `int instances` parameter. I rename it to `started` to remove that confusion, and I add a comment that the "listening on" line follows one "instance" line per started instance.

On edge cases: `listening()` runs before `ended()`, so a child that prints its line and then exits still counts as started. A child that dies early ends the wait promptly and gets `Stop()`. A timeout also leaves `port_` at zero and stops it. One ordering hazard stays: `ended()` calls `waitpid` with WNOHANG, and a successful call may reap the child before `Stop()` runs. The old loop had the same behaviour.

The includes change to drop `<fstream>` and `<thread>` and add await.h and file_bytes.h. A test should check two things: a cluster that starts records the right number of instances and a nonzero port, and a cluster whose program fails returns quickly with no port and its output still readable.